When I open the object cross-reference tool, the module chooser always starts in the process's current directory. With a project open, the object files live in the project's make output directory, so I have to browse there every time. The chooser should start in that directory when a project is loaded, and fall back to the current directory otherwise.

Right now objXref builds a ModuleChoiceDialog seeded with std::filesystem::current_path(error).string(). That directory has nothing to do with the project, so users with a loaded project must navigate to where the build puts its objects. The project state already knows that place: ideState().project carries a make configuration with a makeDir. I'll pull the choice of directory into a small helper next to objXref. That keeps the dialog construction readable, and other object-oriented tools in this file could probably use it later. I'll also need to include the project settings header for the Project type.

The guard needs care. A project counts as open only if its name is non-empty. make may be null, so I check the pointer before dereferencing it. An empty makeDir would give the dialog a useless start, so that case also falls back to the current directory, with the error_code swallowing any failure as before. Tests should cover each case: no project, a project without make settings, an empty makeDir, and a set makeDir.